In the picture options window, the Transparent checkbox can be turned on even when the puzzle's background is solid black. On such a background nothing would actually be clear. The option should be disabled and off for a black background. It should stay available for the other background styles.

When PictureOptionsWindow is built from a PictureRequest, it probably ignores request.backgroundStyle when it sets up the "chktransparent" checkbox. A solid background (kFillSolid) is the black one, and transparency means nothing there. Yet the user can still tick the box, and Options().transparent could come back true. I want the window to check the style when it is constructed. For kFillSolid it should disable the checkbox and leave it unchecked, so Options() reports transparent as false. For kFillTransparent and kFillHorizontalLines the checkbox stays enabled.

The test should loop over those three styles with SCOPED_TRACE and a PNG request. It should find the checkbox by its object name and expect it to be enabled exactly when the style is not kFillSolid. It should also expect Options().transparent to be false in every case, which pins down that the default stays off. I still need to check whether the preview, which draws transparent squares, follows the disabled state. I also need to check whether an SVG request handles transparency the same way.